When a RAG question triggers a slow meeting search, the answer's simulated thinking period ends too soon. The keep-alives sent while thinking get cut short or skipped. The thinking delay should always last its full drawn duration, measured from when the search finishes.

In ragAsk, `now` is captured before `searchMeetings` runs, and `job->thinkUntilMs` is set to `now` plus a drawn delay. That delay is 3000–6000 ms when `args.thinking` is set and 500–1200 ms otherwise. Because the base time predates the search, any time the search takes comes out of the thinking window. A search longer than the drawn delay leaves the deadline already in the past, and probably no keep-alives go out at all. The fix is to read `Scheduler::instance().nowMs()` again after the search and base the deadline on that fresh value. I keep `now` as the timestamp passed to `searchMeetings`, since recency scoping should still use the request time.

Another option is to add the measured search duration onto the old value. Re-reading the clock is simpler and says directly what I mean. I should check whether anything else uses `now` for keep-alive timing. A test should drive the scheduler's clock forward during the search, then assert that `thinkUntilMs` is at least the post-search time plus the minimum delay for both thinking modes.